The code that views a QString's or QStringView's UTF-16 units as a std::u16string_view is written out by hand in several places. Two files keep their own private helper for it, and the path and text encoding code repeat the same reinterpret_cast and size conversion inline. These copies can drift apart and are noisy to read. There should be one shared way to get a text's units, used by the run-log writer, the log view and the path codec callers alike.

Today the run-log file builds a std::u16string_view in oneLine() with a reinterpret_cast of message.utf16() and a size_t cast of message.size(). It also has an anonymous unitsOf(QStringView) that plainLineBytes() uses for copyPlainAscii. The LogLines source carries an identical private unitsOf, and nativePath() and appendEncoded() spell out the same cast inline. I want one inline unitsOf in namespace platform, in the nativepath header. That header then needs QStringView, cstddef and string_view. Every caller switches to platform::unitsOf, and the local copies go away. An inline header function costs nothing over the hand-written casts, and it keeps the char16_t reinterpretation in one place next to the path codec that consumes it.

In oneLine(), a const QString& converts to QStringView implicitly, so the call stays simple. The LogLines source must include the nativepath header. Behaviour should not change, so the existing tests for escaping, plain-ASCII line bytes and path encoding should still pass. The one edge case worth a test is a line holding non-ASCII or escape characters, to confirm the view covers every unit.